Every new TLS connection rereads CA material from disk. When `ca_file` is configured, each TLS context reloads that file, and libcurl's CA cache is turned off, so the system CAs are reloaded for every connection too. I want the CAs read once and shared by all connections. Trust must still follow the configured file: a CA file that appears after startup, or whose contents change, has to take effect on the next request. A replaced file that no longer holds a CA must stop that CA from being trusted, even if the change happens almost immediately.

Today `Transfer::prepare` installs the SSL context callback only when `ca_file` is non-empty. When it does, it also sets `CURLOPT_CA_CACHE_TIMEOUT` to 0, because a cached store would keep CAs the configuration has since dropped. The callback checks whether the file exists and returns `CURLE_OK` if it does not, since the peer writes its CA only after it starts. Otherwise it calls `SSL_CTX_load_verify_locations` and logs if that fails. The result is that every connection parses the extra file, and with the cache off libcurl reloads its own CA bundle each time as well.

I want one shared `X509_STORE` that holds the system CAs plus the extra file, handed to each context with `SSL_CTX_set1_cert_store`. That call takes a reference, so many contexts can share the store. To make sure libcurl loads nothing itself, I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and always install the callback, whether or not `ca_file` is set. The `CA_CACHE_TIMEOUT` line then has nothing left to do.

The store lives behind a new `sharedTrustStore(path)` returning a `TrustStoreRef`. It rebuilds only when the file's state changes; otherwise every connection reuses the same store. Keeping libcurl's CA cache with a nonzero timeout is the obvious alternative, but that is exactly what the old comment warns against: it keeps dropped CAs until the timeout runs out. Change detection has to cope with a rewrite inside the same timestamp tick, so it probably needs to compare size as well as modification time. A missing file should presumably still yield a store with only the system CAs. If no store can be built at all, the callback returns `CURLE_SSL_CACERT_BADFILE` instead of carrying on silently. With the existence check gone, this file no longer needs `<filesystem>`.

The test should point `ca_file` at a path that does not exist yet, and expect a Transport error. It should then copy the peer's CA there and expect success. Finally it should overwrite the file with a certificate block that lacks the peer's CA and expect Transport again. Only one request should reach the peer. That pins down both that a new file is picked up and that a replaced file is not served from the old store.